Two screen-check files each keep their own private copy of the test for whether a control counts as visible in a window, and the copies disagree. The slider check's copy has no case for the window itself. One shared definition is wanted, so the checks cannot drift apart.

In this file, IsShown sits in the anonymous namespace. It treats a control as shown when it is the window itself, or when it is visible to the window and its size is not empty. The slider check has its own copy that leaves out the window-equals-control case. So two checks in the same namespace can answer differently for the same widget. I move this file's version out of the anonymous namespace into vellora::screens and declare it in the shared header beside DescribeRect, with a comment on what "shown" means. Then I delete the slider file's private copy so its calls pick up the shared one.

That copy passes a slider or gauge looked up with findChild, which is probably never the window itself, so the added self case should change nothing there. A test should pin down that a hidden or zero-size child is not shown and that the window always counts as shown.